A character whose stored side byte is 255 slips through every block meant to let no side pass. Its side is read as -1, the same value those blocks use for "nobody". Side bytes should read as 0 to 255, so such characters are stopped like any other.

The character definition's side byte (m_nFaction) is read signed, so a stored 255 becomes -1 in m_nGroup. A block that lets no side pass also stores -1 as the byte 255. GetHitAttr then treats the character as that block's own side and lets it through. The cure is to read the side byte unsigned, so 255 stays 255 and can never equal the -1 sentinel. The same reading should hold for the other one-byte fields the game uses as counts or flags, such as fly mode, invincibility and scale. The test builder's setters (CharaDef::Group and the others) must then cast to uint8_t, and older tests that relied on negative values need a second look.

The test should pin down three things. First, m_nGroup keeps 255 after SetUpTestChara. Second, side 255 is stopped by both cells of the map "#3". Third, as a control, side 3 passes the '3' cell and is still stopped by '#'.